The trailing comments in the RefusedLine enum don't line up. The longer SaveFolderTooLong entry pushes its comment further right than the other three. The enum should read in one aligned column, matching the formatting the rest of the source now follows, so formatter runs stop producing noise.

Right now the comments after NoFileName, UrlTooLong and PathTooLong all start at one column, set for those shorter names. SaveFolderTooLong is longer, so its comment starts further right, and the four comments sit in two columns. This looks like the formatter's trailing-comment alignment: all the comments in the block should line up on the column the longest entry needs. The same cleanup is probably going through other files too, rewrapping long lines and reordering includes, so this file should end up as the formatter would leave it.

I'll pad the three shorter lines so their comments start where SaveFolderTooLong's does. The other option, trimming or shortening SaveFolderTooLong's comment to fit the old column, would change wording for no gain. The enumerators and their order stay the same, and the comment text stays word for word. Nothing that uses the enum is affected, so no test is needed. A formatter check that passes without rewriting the file is enough.